When an edit chain adds a new window group to a residential scheme, then runs, and then types new glass on one of the windows, the checker replays the chain into a fresh project that does not match. The run gives the new house's line the glass the windows had at that moment. Glass typed on a window afterwards does not reach that line. The replay folds the later glass into the same phase as the new line, so the fresh project's line ends up with the later glass. The replay should reproduce the saved project exactly for such chains.

Today chain_of_edits groups the chain's edits into phases and replays each one into a fresh project with give_phase. A Phase records whether it was edited and whether it ran after its last edit. It does not record that it brought a house's line in past the last line. A run closes nothing; it only stamps the current phase with ran_after_edit, ran_at, ran_column, ran_words and ran_since_kept. So edits typed after a run keep landing in the same phase. When replayed, they all go in before the fresh project ever runs.

That is usually harmless, but not for a new window group on a residential slot. The run fills the new line with the glass the windows had then. A window's own glass typed after that run does not flow back into that line. In the saved project, the line keeps the older glass. In the fresh project, the later glass is already typed when the first run happens, so the line picks up the newer values. The cause is ordering: the fresh project needs a run between the new line and the later glass.

I am adding state to Phase. new_line is set when an edit of family "a new window group" lands on a slot that is not nonresidential. new_line_ran is set in runs_after once such a phase has run. run_first tells the replay to run the fresh project before giving that phase. Before each batch of edits is saved, a check looks at the current phase. If it has run with a new line and ran_after_edit holds, and any edit in the batch types a word up to LineWord::kTransmittance on a line whose saved first value is above zero, the check closes the phase. It then opens a new one on the same slot and marks it run_first. The new phase inherits moved_before from the old one's moved_before or its site, so the later "moved" logic does not lose track.

I considered splitting the phase at every run instead. That would change how every other chain is replayed, and it would break the matching that depends on ran_after_edit and ran_since_kept. Splitting only when glass follows a run that brought in a new line keeps all other chains as they are today. The replay side then needs only one plain_run before give_phase when run_first is set.

The check has to be called in both paths that save edits. In the ordered-saves path, it goes before every intermediate save and before the last one. In the single-parts path, it goes just before save_edits. It must also come after the earlier runs have set new_line_ran, which is why it sits before save_edits and not inside it. Lines whose saved first value is zero are skipped, probably because they are unused, so typing there needs no split. Nonresidential slots never set new_line. A phase that ran before its new line was added does not trigger, because new_line_ran only becomes true at a run. I still need to check that saved_lines indexes lines from 1, as the at.second - 1 lookup assumes.

A test should build a residential scheme chain that adds a new window group, runs, then types transmittance on an existing window, and check that the fresh project matches the saved one. Further cases should pin down that no extra phase appears for nonresidential slots, for glass typed before the run, and for edits that touch no glass word.